When an event notification is rejected, because a required key is missing, the time is malformed, the source has no id, or id, source id, text or type is not a string, the payload has often already lost the fields read before the fault. Whatever handles, logs or forwards the rejected notification then sees a damaged message. A rejected notification should reach the caller exactly as it arrived. When several faults are present, the error reported must stay the same as today. A successful build must produce the same output as now.

Today `createEventBuilder` calls `takeRequired` on source and type, `takeRequiredTime` for time, and `takeRequired` on text in turn, then on the id inside the source map, then on the payload's id. Each of those moves the value out of the payload. Some checks come only after source, type, time and text have been taken: whether the source is a map (`getMapFor`), whether it holds an id, and, inside the `EventMessageBuilder` constructor, whether `setStringField` accepts the source id, text and type as strings. The base `OrbelMessageBuilder` constructor probably checks the id the same way. So any fault found past the first step throws with the payload already partly emptied. The flaw is structural: checking and consuming are done in one pass.

I want to split that into two phases. The first phase locates every field by reference, in the existing order: source, type, time (parsed to a double), text, the source map's id, then the string checks on id, source id, text and type. The text presence check stays before the source map is opened, because the comment ties error precedence to that order. Only after every check has passed do I move anything out. At that point construction can no longer throw.

A small helper, `NotificationFields`, finds a fixed list of keys once. An enum indexes into that list, so `required(Text)` can be called twice without searching again, and `takePresent` moves out an entry already known to exist. I considered validating first and then keeping the old `takeRequired` calls, but that searches every key twice and keeps two copies of the order that must stay in step. The builders now take `MapEntry` values, so the payload's own key and value move straight in. For source and time I reuse the taken entry and replace its value with the source id or the parsed time. The alarm, measurement and operation builders get the same treatment. `copyOptionalTimes` gains an overload that works from the already-located optional fields. `copyLeftovers` still runs on the payload once the required fields are gone.

There are edge cases. Optional times may be absent, so they must not go through `required`. If the source is not a map, or its id is missing, the error must surface before anything moves, and it must still carry `errors::sourceContext`. The string check on the source id has to run against the nested value before it is spliced into the source entry.

Tests should cover several cases. For each single fault, the thrown error should be the expected one and the payload should compare equal to the input. When text is not a string and the source lacks an id, the source error should win, as before. When text is missing and the source is not a map, the text error should win. A valid event should still produce the same built message, including leftover fields and optional times.